A font path given on the command line does not reliably open at startup if it contains characters outside the system's ANSI code page. The startup load should keep the exact path, in full Unicode, so any font file the user names opens, whatever the language settings.

In WinMain, startupPath turns the command line into a narrow std::string. I then post kCmdLoadFont to the main window with PostMessageA, and the LPARAM points at that string. A narrow path can only hold characters the current code page covers, so a name with characters outside it probably gets mangled before the load command sees it. The rest of the program is moving to the wide Windows API. fontPath is becoming a std::wstring, and the window classes and status text use W calls. So the fix is to make startupPath return std::optional<std::wstring> and post with PostMessageW. I will not convert back to UTF-8 at this point.

The comment on lifetime still holds. The wstring lives until WinMain returns, so the pointer stays valid until the message is handled. Two other places need to change with it. startupPath has to build the wide string from the command line's wide arguments. The kCmdLoadFont handler has to read the LPARAM as a wchar_t pointer, not a char one. A test should start the program with a path holding, say, Ⅻ, €, ü and 字, and check that the font loads.